Every file being received currently costs two open descriptors: one on the temporary file and another kept on the download folder for the writer's whole life. A transfer with many files can therefore run out of descriptors. Each unfinished writer should hold exactly one descriptor, and a finished or cleaned-up writer should hold none. A download path that exists but is not a folder should still fail cleanly and leave nothing behind.

Today the FileWriter constructor opens the download folder with O_PATH | O_DIRECTORY into folderDescriptor_. It reads _PC_NAME_MAX through fpathconf, creates the temporary file with openat, and closes the folder descriptor only in the destructor or when creating the temporary file fails. That is two descriptors per live writer, and the folder one stays open even after finalize() or cleanup(). I'll drop folderDescriptor_ and work with full paths instead. A temporaryPath() helper returns folder_ / temporaryName_. The existence check becomes stat plus S_ISDIR, throwing a system_error with ENOTDIR for a plain file, because O_DIRECTORY used to catch that case. The name limit comes from pathconf. renameWithoutReplacing takes paths and uses renameat2 with AT_FDCWD, then falls back to link/unlink and lstat/rename. Keeping the folder descriptor but closing it after construction would not help, since moveIntoPlace needs the folder too. If creating the temporary file fails, I clear temporaryName_ so cleanup doesn't try to unlink a file that was never made. The destructor then just calls cleanup().

Tests should count descriptors. Three fresh writers add exactly three. After one is finalized and one is cleaned up, only one remains above the baseline, and none once the last is cleaned up. Another test points the download path at a plain file: the constructor must throw system_error, and the folder must still contain only that file.